On Windows, cartolin-cli error messages print file paths with forward slashes, such as "C:/work/out.sqlite", because they echo Qt's internal form. Users expect their platform's native separators in anything the tool writes to stderr, and the CLI tests should check for that. This covers messages like the "exists already" refusal in the converter and the unreadable-source error.

Today the converter builds its refusals directly from the string it was handed. Both the "Access files are only read" message and "the file exists already" pass the raw target into the message. On Windows that string has usually been through Qt and holds forward slashes, so the user sees a path that doesn't look like one they would type. I want every path the CLI prints to go through QDir::toNativeSeparators. printError should also stop using a QTextStream on stderr and go through the shared text printer. A small helper for showing paths, which makes the path absolute and native, probably belongs next to printError so other commands can use it. The unreadable-source message is built elsewhere and still needs a look to confirm it uses native separators too.

The tests in this file currently check that stderr contains `target` and `notes` exactly as the test wrote them. Those checks pass on Linux but would fail on Windows once the messages are native. So they should compare against QDir::toNativeSeparators of the same path, which needs QDir included. On Linux that call changes nothing, so the expectations still hold there. Only the separator is normalized in these assertions: they still check the exit code of 1, the "cartolin-cli: " prefix, "exists", that there is exactly one newline, and that no target file is left behind. The run CLI test that checks the closing "Shapefiles in ... HTML templates in ..." line needs the same treatment for both of its paths.